Tests that start the device's worker thread leave it running when they finish, so it can keep calling into the simulated HID host after the host is gone. Every test should end with the worker stopped, including tests that never start it.

Today DeviceFixture only takes the context and device from testContext() and has no teardown. Nothing clears context.thread->running or waits for the thread, so a worker a test started probably outlives the test. I want the fixture's destructor to handle this, so individual tests cannot forget it. Its body runs before the members are torn down.

I also expose the same steps as stopWorker(). A test can then halt the loop itself before checking counts on the host. That means the steps run twice: once from the test and again from the destructor. Clearing the flag a second time is harmless. I still need to confirm that wait() returns at once when the thread never started or has already finished. A test should check that once stopWorker() returns, the host's callCount for a polled service stays the same.